The DDC driver matches displays using only the registry service classes it knows by default. A backend such as Linux, whose displays come under different classes, has no way to tell the controller which classes it publishes, which DDC channel is best, or which outputs lack power-off. The result is that its monitors cannot be matched or reached. Each platform should be able to declare these itself. Backends that declare nothing should behave as they do today.

At present DisplayController builds ddcDriver_ from the window server, registry, AV service and display services alone. Topology matching therefore falls back on the classes it knows by default, and a non-default backend has nowhere to say what it publishes. I am giving Platform a serviceClasses member of type PlatformServiceClasses. It holds the service classes, the preferred order, the classes without power-off, and the class that carries the name. The controller passes it to the DDC driver as a TopologyClasses value. The driver's constructor has to accept that value, and I still need to check that TopologyClasses default-constructs to the known defaults.

The conversion is a small named free function, called from the constructor's initializer list. An empty serviceClasses list returns TopologyClasses{} and ignores the other fields. A backend that fills in only preferredOrder therefore still gets the defaults. Since the Platform member defaults to empty, existing platforms and simulations are unchanged. Tests should cover two cases: an empty declaration gives the default matching, and a populated one reaches the driver with its order intact.